Sorting a large family list by name is slower than it should be. Many names share their first eight characters (common prefixes, or names that differ only in case), and every such group is still ordered by reaching into the families themselves. At scale, each of those reads is a trip to memory, and they dominate the cost of the sort. The sort should read each family about once in the usual case. The resulting order must stay exactly the same: case-insensitive by name, with equal names kept in their list order.

SortByName builds one key per live family from the first eight bytes of its name, lowered the way CompareNoCase lowers them, plus its list position. RadixSortByKey orders the keys by those bytes. Then, for each run of keys whose eight bytes agree, the code orders the run by calling CompareNoCase on the actual names. Short runs of up to 16 use insertion and longer ones use std::stable_sort. Every comparison inside a run dereferences two families. When names often share a prefix, these comparisons produce a scattered stream of cache misses, even though the key array was built precisely to avoid that.

My fix is to carry more of each name in the key. I will add a second eight lowered bytes, so each key holds the first sixteen, and pull the byte-lowering loop into a small helper that takes a start offset. That helper can serve both halves. Within a run that agrees on the lead, I order by the next eight bytes and then by list position. Because position is unique, std::sort gives a deterministic result that matches what a stable sort would give, and it needs no buffer, so the separate insertion path can go. I considered simply widening the radix sort to sixteen bytes. I chose not to: runs are usually small, and doubling the passes over the whole array would cost more than sorting a few keys.

The sixteen key bytes alone cannot tell every pair of names apart. Bytes past the end of a name read as zero, so "Ab", "Ab\0" and "Ab\0\0" produce identical keys. Names longer than sixteen bytes can also agree in their keys and still differ later. To handle this I store the name length, capped at kKeyed + 1, so anything over sixteen bytes reads as "long". Within a group of equal keys, I treat the names as equal only if they all have the same length and that length is at most sixteen. In that case the group is already in list order and needs nothing more. Otherwise I stable_sort just that group with CompareNoCase. The group arrives in position order, so stable_sort keeps equal names in list order there too.

This relies on CompareNoCase lowering only ASCII A–Z and comparing bytes as unsigned values, with a shorter prefix sorting first. The existing lead key already depends on this, but I will check CompareNoCase once more, because equal keys now decide equality without any full comparison. I am also narrowing the position to uint32_t, which assumes the list never holds more than four billion slots. That is probably true, but I should check it against how items_ grows. The key grows from 16 to 24 bytes, which is a fair price for skipping the family reads. The prefetch loop stays unchanged.

Elsewhere, the comments on the key and on the run handling need rewriting to describe the new tiers. The randomized test that compares the list against a plain vector needs names that exercise each tier.

The test should add names that agree in sixteen bytes and differ only in case, such as "Abcdefghijklmnop" and "abcdefghijklmnoP". It should add names that run past sixteen bytes, such as "Abcdefghijklmnopq" and "abcdefghijklmnopR". It also needs names that differ only by trailing NUL bytes, at both short and long lengths: "Ab\0", "Ab\0\0", "Abcdefghijklmnop\0" and "Abcdefghijklmnopq\0". These must be built as std::string literals so the NULs survive. Mixing them with the existing names checks the order, the stability of equal names, and that names with equal keys but different lengths still reach CompareNoCase.